When a batch brings many new columns, their type text is rendered through Arrow separately for each column, even when many columns share the same plain type. Wide batches should render each distinct simple type only once. This keeps profiling of wide tables from spending time on repeated identical formatting.

Today TableProfile builds a new TableColumn for every column it has not seen before. For each one it calls arrow_type_text on the column's schema. That call sizes and fills a string through ArrowSchemaToString. In a batch with hundreds of int64 or utf8 columns, the same text is produced over and over. A type with no children, no dictionary and no metadata renders from its format string alone, so the format string is a sound key. I'll add a small per-batch helper next to arrow_type_text. It remembers up to 16 format-to-text pairs in a vector with a linear scan, which is cheap for a handful of distinct types. Anything nested, dictionary-encoded or carrying metadata, which might hold an extension name, falls through to a full render.

A global cache would outlive schemas and need locking, so I'd rather keep it local to a batch. In TableProfile I'll split the loop. The first pass leaves new columns marked with a SIZE_MAX sentinel and counts them. A second pass builds the added columns in place with the shared texts. NA columns still get "na". A test should check that repeated simple types and mixed nested or dictionary types all produce exactly the text arrow_type_text gives.